Many things the instrument can do have no action behind them yet. Undo and redo are missing. So are the setup dialogs (LAN, analog, digital, math, reference, horizontal, acquire, trigger, display, pass/fail, record, per-channel), the cursor modes, the twenty automatic measurements with "all" and "clear", and load default, print and self-calibration. The display options are absent too: vector, grid, real/equal time, acquisition modes, persistence, colour grade and clear persistence. Users want to reach these from the menus and the pop-up menu. Undo must also work sensibly when a button is held down: one undo should restore the value from before the whole press, not from before its last repeat step.

Today the action id enumeration stops after Exit, Help and About before the panel buttons start. Every id needs a row in the action table, and the table test checks that each row can be reached through a menu, a button or a shortcut. I am adding ids for undo and redo, the dialogs, the cursor modes, and the measurements in the order of their codes (Vmax through DelayB). I am also adding the display and acquisition toggles, persistence and colour grade, and a pop-menu default. Some of these live only on the pop-up menu, so the reachability check must also accept an id that appears in the pop-up item list. Undo and Redo post run-control commands. The run handler turns them into the vertical module's Undo and Redo, which replay the slot's values as ordinary commands and do nothing when the slot is not available.

The subtle part is held controls. A plan such as TimeScaleUp posts a save-undo run-control command first and then the change. If each repeat tick replays that whole plan, the slot is refilled every tick and undo only steps back one increment. I could teach the repeat code to skip the slot in each handler, but the cleaner option is a function, RepeatOf, that builds the same plan with the kRunControl/kSaveUndo post filtered out and the refusal text kept. The press still uses the full plan and the ticks use the repeat.

The test should check three things. TimeScaleUp's press has two posts. Its repeat has one post, equal to the press's second post. A refused plan keeps its refusal text through RepeatOf. The persistence clear and background grey handled by the display loop need their own tick test: each should apply once and then produce no further steps.